Each native call that should run without holding the Python GIL does so through a scoped release guard that lasts until the end of the enclosing block or function. Where the GIL-free region stops is easy to misread, and later edits could touch Python state without the GIL. I want these regions written one explicit, uniform way, with no change in behaviour.

Today the `Camera` constructor, `close()` and `exclusiveUse`, the `Frame` conversion helpers, the simulator's start and stop, and `_shut_down` each declare a `py::gil_scoped_release`. The GIL then stays released until that scope closes. In the constructor, for example, `open_ = true` still runs unlocked. That works now, but the extent is implicit, and a later line added to these functions could quietly run without the GIL. I plan one small helper that takes a callable, runs it with the GIL released, and returns its result. Each call site then wraps exactly the blocking work in a lambda. It is one header included wherever it is used, and it reads the same everywhere, unlike a mix of braced blocks and function-long guards.

The helper has to forward return values, including `void` for `stop()` and `_shut_down`. In `close()` both returns in the lambda, `VYX_OK` and the result of `exclusiveCode`, must deduce to the same type. In `Frame::image` I pull the conversion result out as a bool and reset `pixels` after the GIL is back. The helper must also take the GIL back before an exception leaves it, so the `ValueError` from `requireOpen()` still reaches Python cleanly. Tests should check that a closed camera still raises, that `close()` can be called twice, and that another Python thread keeps running during a blocking grab or conversion.